The test call recorder is built for a single thread, and it can no longer assume that. A new test pumps the real tracking timer, whose worker thread makes seam calls that get recorded while the test thread is also recording, reading or clearing the same log. Today that is a data race: entries can be lost or the log corrupted, and the test becomes flaky. The recorder's shared log needs to stay consistent when more than one thread touches it.

Right now the recorder keeps its entries in a file-scope std::vector<std::string> log. Record pushes onto it, CallsStartingWith walks it, and Clear empties it, and none of them synchronise. The new tracking test wraps GetCursorPos, IsWindowVisible, GetWindow and GetWindowThreadProcessId so that each call records itself with a "worker: " or "main: " prefix. It then clears the log and pumps while the timer's worker keeps calling those functions. The worker's push_back can therefore land in the middle of the main thread's Clear or its scan in CallsStartingWith. That is undefined behaviour, and it could show up as missing lines or a crash.

I'll add one file-scope std::mutex next to the log and take it with a lock_guard in Record, Clear and CallsStartingWith. Those are exactly the paths the threaded test uses. CallsStartingWith returns a copy, so the filtered lines are snapshotted under the lock. One mutex around the whole log is simple, and contention is irrelevant in a test. Calls() still returns a reference to the vector and stays unlocked. Whatever uses it after taking that reference would read outside the lock anyway, so concurrent tests should go through CallsStartingWith, which is why the test passes an empty prefix. The other statics, such as names and waitAnswer, are probably still touched by the worker through NameOf, so they need a look. The test itself should pin down that a resting tick's first calls come from the worker, in the expected order.